The wire-format code, which gateway, client link and test code all share, lives under support/net in a namespace called wire. That location doesn't reflect that it is the protocol definition itself. Move it to a protocol home with a matching namespace, and update every user without changing behaviour.

In this loopback client helper, ReadOneReply includes support/net/WireFormat.h. It accumulates bytes until it has wire::kFrameHeaderLength of them and decodes the header with wire::DecodeFrameHeader, returning "?" if that fails. Once the buffer holds the header plus header.length, it hands off to ReplyCodes. The logic is fine. Only the header's location and the namespace qualifier are out of date once WireFormat moves to protocol/ under a protocol namespace.

I considered keeping a namespace alias or a forwarding header at the old path so call sites could stay as they are. I'd rather not leave two names for the same thing, so I'm rewriting each qualifier directly. The same rename has to reach the other test helpers, the fuzz harness checking upload replies, GatewayLink's Send/Receive, and probably the gateway server. Any leftover wire:: qualifier will fail to compile, which makes missed spots easy to find. Because nothing about framing changes, the existing loopback and fuzz tests should pass unchanged. They act as the check that reply codes and frame decoding behave exactly as before.